When pruning old backups hits a disk error, the failure goes unreported. Changing the backup limit, or any change that prunes afterwards, reports success even when backups over the limit could not be removed. The user then believes the store is within the limit when it is not. The change the user asked for, such as a new limit, should still stand. The answer should then say that the change is complete, how many backups over which limit could not be removed, and the OS error behind it. The next successful prune should clear them.

Today `prune_backups(engine_->paths)` is called in tests as a statement and nothing checks what it returns. Callers such as `set_backup_limit` store the new limit, prune, and answer success. If an unlink fails partway, the leftover backups stay on disk with nothing said about them. I want pruning to return an optional description of what it could not remove, with `std::nullopt` when everything went. Each caller then turns that into an error raised after its own change has been committed. The message reads "the backup limit change is complete, but 3 backups over the limit of 1 could not be removed (path: os error)". The instruction path in the other test file uses the same form, "the instruction change is complete, but 1 backup …".

I considered rolling back the limit change when pruning fails, and rejected it. The limit itself was written correctly. Pruning is cleanup, and undoing a valid setting because of a stuck disk would be worse. Swallowing the error silently is the current bug. So the operation keeps the state file at `{"backupLimit": 1}` and still raises. The singular and plural forms of "backup" matter because the two tests expect different counts. The reported cause should be the first OS error, attached to the path of the file that failed, which here is a `metadata.json`.

In this file the existing pruning test should assert that a clean prune returns `std::nullopt`. A new test places four backups, then sets the limit to 1 while every unlink fails with EIO. It checks the regex message, that all four backups remain, and that the limit is persisted. After the faults are lifted, setting the limit again leaves one backup, which shows the leftovers are not lost track of.